A result store left by an earlier run of the same job stays in place if the new run is killed or hangs, so a stale outcome looks current. Each run should clear the earlier result first. The converter should never overwrite or delete a store that another process holds locked, or a file at that path that is not its own result store.

Today WriteResultText opens the result path read-write with create and replaces the single row of the table file. Any SQLite failure comes out as a generic EStoreError. Nothing removes the earlier run's store when a new run starts, so a run that never reaches StoreRecord leaves the old outcome standing. Also, a database that belongs to something else would get our table written into it. I'm declaring RemoveResultStore in the header, with a contract that mirrors WriteResultText. It returns false when there is no file. It raises EStoreLocked when another process holds the store past the busy timeout, and EStoreForeign when the file has other tables or is no database. When the file cannot be removed it raises EStoreError, and in every failure case the file stays as it is.

The removal runs under the store's write lock and opens without create, so it cannot conjure an empty file. WriteResultText gains the same ownership check and the two distinct errors, so its header comment needs updating. TRun calls the removal before ReadJob, reports these errors on stderr and does not fail the run. Tests should pin down four things. A missing file returns false. A file with an extra table, or a file of non-SQLite bytes, is left byte-identical. A locked store raises EStoreLocked. A plain store is removed.